The program can check lesson files from the command line, but it cannot judge a spoken reading. Given a recording of someone reading a sentence, I want to run it from the shell and see, word by word, whether each word of the sentence was heard or missed, followed by an overall score. This lets the reading scorer be tried and benchmarked on recorded or synthesised audio without starting the desktop program. The help text should describe the new usage and its exit statuses. An unreadable sound file should count as a usage-style failure.

At present, runCommandLine parses the arguments through parseCommandLine into a CommandLine struct. Its Action enum has StartProgram, ShowHelp, ShowVersion, CheckLessons and UsageError. The parser knows about help, version and check plus Qt's own options. When check is not set, the default CommandLine is returned and the desktop program starts. Nothing lets a recording be scored from the shell, even though a scorer exists in the listening code. The scoring work itself already sits behind listening::runScoreCommand, which takes the WAV path, the sentence and two QTextStreams. So what is missing is the command-line route into it.

I'll add a score option and a ScoreReading action. The action reuses the existing lessons QStringList to carry the two positional arguments, and I'll update the field's comment to say so. I could add dedicated wavPath and sentence members instead. But the brace-initialised returns like {Action, list, {}} stay simpler if the struct keeps its shape, and the list already holds exactly what the parser hands back. A small scoreReading helper, like checkLessons, builds QTextStreams on stdout and stderr and returns whatever runScoreCommand returns as the exit status.

Order in parseCommandLine matters. Help and version are checked first, so --help and --version still win. I'll test score before check, so giving both means scoring. Scoring needs exactly two positional arguments. Fewer or more is a usage error with the message "--score needs a WAV file and a sentence." Checking size() != 2 guarantees that lessons[0] and lessons[1] exist when the switch indexes them. That precondition is what keeps the dispatch sound. The sentence has to reach us as a single argument, so the usage line shows it quoted. A sentence left unquoted would split into several positionals and hit the usage error rather than scoring only part of it.

Positional arguments are otherwise handed to Qt for the desktop program. Here they are consumed by scoring, which is fine because the desktop program does not start in that path. Qt options mixed in are still parsed by addQtOptions, so they are accepted and ignored.

The help text needs a second "or:" usage line and an option description. The description covers the WAV format (16-bit PCM), the per-word output of WORD<TAB>heard|missed, and the closing "score N/M" line. The exit status note for 2 gets a clause saying that with --score it also means a sound file that cannot be read. That mapping lives inside runScoreCommand, so I should confirm it really returns 2 there and that the help text matches. The two source files that come along with this gain SPDX headers, and one of them is also moved. One is a bench for the scorer and the other tests the scoring command on synthesised readings.

Tests should pin down several things. "--score a.wav" alone and three positionals each give exit 2 with the usage message. "--score" together with "--help" shows help. A valid reading prints one line per word and then the score line. A missing or non-WAV file returns 2. The existing --check behaviour and the plain desktop start must be unchanged when --score is absent.